The game sets QT_XCB_NO_MITSHM before Qt connects and then unsets it right after QApplication is built. Unsetting the environment at that point can race with a thread Qt has already started that reads the environment. Startup should avoid this risk while still sending pictures over the connection.

Today main() checks whether QT_XCB_NO_MITSHM is set. If it is not, it puts it to "1" and records that in picturesOverTheConnection. Once QApplication is constructed, it calls qunsetenv to take the variable away again so later child programs do not inherit it. Constructing QApplication probably starts threads of its own, and changing the environment while another thread may be reading it is not safe. So the unset after construction is the hazard, not the set before it.

I will keep the set and drop the unset. That makes the flag variable unnecessary, so the condition goes inline. The comment should say why the variable stays set. The only program the game starts is the metafile reader, and it draws off screen, so inheriting the setting probably does no harm. Even so, I should still check that it is the only child process. A player's own setting stays untouched, because the variable is written only when it is absent. A test could check that, after startup, the variable is "1" when it was unset beforehand and keeps the player's value otherwise.